The shell code works out the user's home folder in two separate places. The icon lookup in the shell helpers and the folder tree's folder source each read $HOME on their own, with their own checks and their own trimming. They should share one definition of the home folder, taken from the project's common XDG lookup. Then the "home" icon and the tree's home entry always agree on which folder counts as home.

Right now the shell helpers have a private HomeFolder in an anonymous namespace. It reads getenv("HOME"), gives up unless the value starts with '/', normalises the path lexically, and strips trailing slashes but keeps a lone root. GetFileIconIndex compares a folder path against it to choose the user-home icon. CFolderSource's constructor does almost the same thing again with getenv and its own Trimmed helper. Two copies can drift apart, and neither goes through the XDG folder lookup that the platform layer already has.

I'll move the helper out of the anonymous namespace as GetShellHomeFolder, declare it in the shell helpers header, and build it on XdgHomeFolder. If that lookup returns empty, I return empty. I'm assuming XdgHomeFolder rejects a value that is not an absolute path, as the old '/' check did; that still needs a look. After normalising, the trailing-slash loop keeps "/" as "/". CFolderSource then just initialises m_home from GetShellHomeFolder. Its header comment and the includes in both files need updating, since <cstdlib> is no longer used. A test should pin down these cases: a trailing slash like "/home/u/" gives "/home/u", "/" stays "/", a relative or unset HOME gives an empty string, and the folder source matches the icon lookup.